Between two machines, a command this machine applies is not told to the session when it is applied. It waits until a later flush walks the war's record, and that walk depends on counters (commands sent, EndTurns seen, who was to move) that must be reset correctly whenever a war is offered or adopted. If a flush is missed or a counter drifts, the other machine learns of moves late or with the wrong side or digest. Each applied command should reach the session exactly once, as soon as it is kept.

Today the match's network state carries `sent`, `endTurns` and `mover`. `networkFlush` runs from `sent` to the end of `m.record.commands` and tells the session of each command. It decides whether the command is "ours" from a tracked `mover` that flips on every EndTurn, and takes the EndTurn digest by indexing `m.record.digests` with `endTurns`, falling back to `warDigest`. `offerWar` and `adoptWar` both set the three counters to the record as it stands. `remoteTick` calls the flush before and after showing a remote command, and the strike test calls it by hand. The telling is therefore a second, lagging copy of the record's history. Its correctness rests on every caller flushing at the right moment and on the counters never drifting.

Every command the match applies already goes through `applyKept`, which keeps it in the record. I will have `applyKept` tell the session directly, passing the mover it knew before applying. For an EndTurn the digest is then `m.record.digests.back()`. That only holds if `applyKept` records the digest before it tells, so I need to check the ordering there. The three counters go away, along with their resets in `offerWar` and `adoptWar`, both flush calls in `remoteTick` and the explicit call in the test. The Leave handling stays as it is: the session is told to leave only while Playing, PeerGone or Waiting.

The edge case is `adoptWar`. It plays the host's record at once, and those commands must not be told back to the host. I still need to look at how that replay reaches `applyKept`, and make sure it either bypasses the telling or runs before the session would pass anything on. The strike test should keep showing that nothing is told before the question is answered yes, without any manual flush, and then exactly one telling afterwards.